When an output path, or any link on the way to it, is a symlink that another user placed in a sticky, world-writable folder such as /tmp, the run follows it. It then writes, replaces or appends to a file the user never named. A link that appears at the output's name during the run is also followed. The run should refuse such a link with a clear message that names its owner, and never follow one that came after the walk. A kept-aside copy should not be moved or clobbered unexpectedly. Callers should be able to ask ahead of time whether such a copy blocks an output.

Today FollowOutputLinks walks every symlink in the output path, up to MaxLinks hops, and returns the end. It never asks who owns each link or what folder it sits in. Open then uses stat on the target, which follows links. OpenInPlace, the append opens and Finish's stat do the same. Finish reads the owner and mode from whatever holds the name at the end of the run. If a link is swapped in between Open and Finish, the new file takes that file's owner and permissions. In TakeName, any failure of link() to make the .prev name falls back to a plain rename. That rename can overwrite something that took the name after FreeForTheRun found it free.

The main rule follows the kernel's protected-symlinks idea. A link lives in a folder that is both sticky and writable by others, and it is owned by neither this user nor the folder's owner: that link is not followed. A folder I cannot stat counts as shared. I check this at every hop, not only the first, because a chain can pass through /tmp halfway. FollowOutputLinks becomes a wrapper over ResolveOutputLinks, which returns the target plus the refused link and its owner. Open refuses with EACCES and puts the text in ObstacleText. RefusedLinkText exists so callers outside can build the same message, naming the user through UserNameOf. I could silently stop at the link and write there, but that would replace the other user's link, so refusal is better.

Everything after the walk treats the name as it is. Open uses lstat, and a link still found there means a loop or one that came since, so it fails with ELOOP. The append opens and OpenInPlace add O_NOFOLLOW. OpenInPlace skips it only when the path is a descriptor link like /dev/fd/N, which has to be followed. Open records the found file's owner, group and mode, and Finish uses those rather than looking again. The sync before replacement now runs when a file was found, or when something has the name now per lstat. A file that appeared meanwhile is still not left empty by a crash. Open also refuses directories and, via AccessRefusal, names it may not take.

In TakeName, link() failing with EPERM, EOPNOTSUPP or ENOSYS means the file system makes no second links, and only then is moving the file acceptable. I check at compile time that EOPNOTSUPP equals ENOTSUP so the check covers both. Any other error is returned. The move itself goes through RenameNoReplace, so a name taken since the check gives EEXIST instead of being overwritten.

The kept-aside check in CheckSiblings moves into OnlyCopyKeptAside, and a KeptCopyRefused flag records the outcome. A new static KeptCopyOf lets the UI report that obstacle before starting. It resolves links the same way and returns nothing for refused links or descriptor outputs. The stream scratch files now take their ending from OutputSiblings::Ending(SiblingKind::Lock) instead of a literal ".part", so the two cannot drift apart. The sibling header gains that accessor and a count constant, and the conversion UI probably switches to a start-refusal text that knows these messages; that caller still needs a look.

Tests should cover several cases. Another user's link in a sticky world-writable folder is refused with the message and EACCES. My own link there, and the folder owner's, are still followed. A refused link in the middle of a chain stops the walk. A link placed at the target after the walk gives ELOOP and is not written through. Owner and mode come from the file found at Open even if the name changes later. On a file system without hard links, keeping the old file aside still works, while a .prev that appears late yields EEXIST.